Facts about each adapter are scattered: board tests hard-code device-id lists, and the GRP download decides its route from board-family checks. Adding an adapter means editing many places. Board queries should answer from a single per-device-id description, so that supporting a new adapter is one entry.

Today the board-family header exposes yes/no tests per family and function kind, such as isVX2FCoEDevice and isFerroxBoard, each backed by its own list of ids. The GRP downloader asks isFerroxBoard and isFerroxE300Board to choose between the plain and G6 verify. A shared device table now holds family, function, payload kind and download route per id, with a legacy row for unlisted ids. So this header should give callers, keyed by board number, that board's row and its download route. Then the dispatcher can pass a route to downloadGrp instead of re-deriving it. I pull the device table header into this one so the row and route types are visible to callers.

The route cannot come from the row alone. A GRP route (Grp or GrpG6) does come from the row. Otherwise, a board the library reports as a converged function gets no route, so its UFI files are refused. Any other board takes ALL/AIF and PRG files, including an unlisted id, which gets the legacy row. This matches the inventory rule, where converged status comes from hbaType rather than the id. A board number outside the table should still get the legacy row rather than fail. Tests should pin down the following:
- Ferrox boards get Grp and the E300 gets GrpG6.
- A converged, non-GRP board gets None.
- An unknown id and an invalid board number both get Container through the legacy row.